LoadStringA finds strings only for modules that the dynamic linker loaded, because it reads a fixed, exported string table. The 32-bit Windows images that hostsim's own PE loader maps are not known to the linker. For those plugins, LoadStringA fails with ERROR_RESOURCE_NAME_NOT_FOUND, so the plugin and the host see empty text for every resource string. Such modules need a way to give the platform layer their string table, as ANSI text by id, so that LoadStringA returns their strings as it would on Windows. The setter must be called SetModuleStrings. Passing an empty table should forget the module.

Today LoadStringA asks FindStringTable for the table of the module that holds the HINSTANCE. It walks the entries until it finds the id, copies at most cchBufferMax - 1 characters, and terminates the buffer. If the id is absent, it clears the buffer, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns 0. FindStringTable relies on Linux modules exporting the table under a fixed name. A PE image mapped by hand exports no such symbol, so nothing can be found for it. The plugin loader now gives these images an instance_ equal to the mapped base, and LoadStringA receives that handle.

The table has to come from outside, because only the loader understands the PE resource section. I will keep a registry: a map from HINSTANCE to a map of id to std::string, held in a function-local static so that it is built before first use. The public setter will take the map by value and move it in, and an empty map erases the entry. Faking a dynamic-linker symbol for the mapped image would be messier. So would teaching this file to parse PE resources, since the PE parsing code probably belongs with hostsim's loader.

LoadStringA first checks the registry. A registered module is authoritative: if its id is missing or maps to an empty string, LoadStringA fails with the same not-found error and does not fall back to FindStringTable. Otherwise the old table walk runs. I will merge both paths into one copy step, so the truncation rule and the terminator stay the same for both sources. I need to keep the std::string alive in the function scope while its c_str() is in use. An empty mapped string counting as not found matches the old behaviour, where the copy happened only for entries that exist. Windows string tables hold no empty strings anyway.

Other work is outside this file. The header declares SetModuleStrings with a comment saying the strings are in the ANSI code page. The PE loader, or the Plugin code, must probably convert the UTF-16 blocks that StringBlockUnits now yields and call SetModuleStrings after mapping. It probably should also clear the entry when the image is unloaded, so a later module at the same base does not inherit stale strings. I still need to check where the hostsim side does that. The registry has no locking, so registration is presumably done from the loading thread, which is worth confirming.

A test should register strings for an arbitrary fake HINSTANCE and check several things. LoadStringA returns the text and its length. Truncation yields cchBufferMax - 1 characters plus a terminator. An unknown id gives 0, an empty buffer and ERROR_RESOURCE_NAME_NOT_FOUND. Registering an empty map makes the module unknown again, so it falls back to FindStringTable. The existing dynamic-linker path must keep passing.